The header exposes a code-page-number check that exists only to serve command-line parsing, which widens the public surface for no caller's benefit. Keep the check private to the implementation, and have the header describe the accepted arguments directly on the command-line entry point, with no change in behaviour.

Today the header declares usable_code_page_number publicly, with a comment saying it rejects control characters (0x01-0x1F, 0x7F) and double quotes. run_command_line's comment only refers to "a usable code page number", so a reader has to follow that reference to learn the rule. The function is defined at namespace level in the implementation file, after run_conversion. I want it to become a file-local helper in the anonymous namespace next to say_not_found. Its body stays the same: any byte below 0x20, 0x7f, or '"' is rejected. Its comment will explain why the check exists, namely that the number must work as a file name and sit inside the header's quoted names.

The rule itself then has to appear in run_command_line's comment, because that is now the only public description of it. Since the helper is already defined before run_command_line uses it, moving it up into the anonymous namespace keeps the ordering. Before I remove the public declaration, I still need to search for other callers, especially tests that call usable_code_page_number directly. Those tests should go through run_command_line instead. They should confirm that an argument containing a control byte, 0x7f, or a quote is refused, and that an ordinary number still reaches run_conversion.